In the rainbow parrotfish drawing, the scales across the transition from bronze to green look wrong. The green scale edging on the bronze front is too faint. Each scale is drawn in a raised, rounded style that clashes with the green fill. The green creeping up each bronze scale is so strong that the gradual spread barely shows. The scales should read as flat, clearly green-edged rows, and the scale-by-scale green should come on gently.

Right now paintRainbowParrotfish draws the bronze front by calling paintScaleRows on the body minus the `turned` green region. The edging is green at alpha 130 and uses ScaleStyle::Large. Over the green region it calls paintScaleRows again with Large, using a darker green at alpha 120. Between the two passes, each scale site gets a linear gradient whose opaque end is green at alpha 200. That end is stronger than the edging, so the "spreading from the covered base" reads as a solid patch rather than a wash. The Large style also makes the rows look puffy next to the flat green fill from greenFrom(0.08).

I'll switch both passes to ScaleStyle::Flat so the rows on both sides of the boundary match. I'll keep the darker-green pass at alpha 120. I'll raise the bronze-side edging to alpha 200 so the green outlines actually show. I'll lower the gradient start to alpha 120 so each scale's green builds softly. I'm changing alphas and style, not geometry, so the `reach` math and the oval sizes stay as they are. What I should confirm is that Flat exists and behaves sensibly with the 0.9 argument. A visual or snapshot check should show flat, clearly green-edged scales and a soft per-scale green front.